Tests driving the headless window system cannot exercise the game's file open/save dialogs or files dragged onto its window. A cancelled or answered dialog cannot be scripted, the requests cannot be inspected, and drops cannot be simulated. This leaves load/save and drag-and-drop paths untestable without a desktop.

The test harness header already scripts message boxes by queuing answers on the headless face, and it simulates input, menu commands and the close box. Nothing does the same for file dialogs or dropped files. The platform side now has a FileDialogRequest and a RunFileDialog hook on WindowFace, so I mirror the message-box pattern. The headless face gets a deque of (chosen, path) answers. An empty queue or a queued cancel returns false, so any dialog without an answer is cancelled rather than blocking. The face does not report a filter index. Reset has to clear that queue alongside the message-box answers. ResetWindowSystem probably also needs to clear the file state and its log, via ResetFileState.

I expose QueueFileDialogAnswer, QueueFileDialogCancel and PendingFileDialogAnswers, so a test can confirm the game consumed what it expected. FileDialogs returns the platform's log of requests and results. DropFiles forwards to the platform. It returns false when the window does not accept dropped files, which is probably decided by its extended style, hence SetWindowExStyle. The default client point is 320,240. Paths are game paths in CP932 with backslashes. Tests should pin down that an unanswered dialog cancels, that answers are consumed in order, and that a drop is refused unless the window accepts files.